The point builder tests reach into the property sheet's grid internals. They look up a row number by property name with rowOf, then read text and fore colour from a table model at hard-coded column numbers such as 3 and 4. That ties every test to the current table layout and its column order. The sheet's grid is moving from a table view to a tree view. The tests should keep checking the same behaviour, cell text and red or black colouring for edited and reverted values, without relying on how the grid is laid out.

Today the Span checks call rowOf(u"Span") on each VQPointPropSheet. They then ask gridModel() for TextMatrix(row, 4) and CellForeColor(row, 4), and the column number is a bare literal. The click helper does the same: it finds the grid as a QTableView named MSHFlexGrid1, scrolls to cellIndex(row, 3) and clicks cellIndex(row, 4). Once the grid becomes a QTreeView, a row number no longer identifies a property in a stable way. Properties sit under category nodes in the categorized sheet, so a flat row index and the TextMatrix-style accessors stop making sense.

I'll have the tests ask the sheet for a QModelIndex by property name and a named column, cellIndex(name, columnValue) or columnName, and read it through the standard roles. Display text comes from data() and colour from Qt::ForegroundRole. That works for both the alphabetic and categorized sheets. It also removes the magic numbers. Keeping rowOf plus a table-style model would just mirror the old widget and break again when the hierarchy shows up.

The other pieces to update are the test-support header and the window test. They should drop the PropSheetGridModel and QTableView includes and find a QTreeView instead. The helper still scrolls to the name cell first, because the value column is wider than the visible grid. The assertions stay the same. After a rejected edit, Span shows "0" in red in both views. After Revert, it is back to black in the categorized sheet with the stored value 200. ForegroundRole has to return a QColor comparable to QColor(Qt::red), which probably needs a check in the sheet's model.